Waits over descriptors can report a socket as readable, writable, in error or hung up. They cannot tell a caller that the peer has shut down its sending side while the connection stays half-open. Callers need to request that condition and see it reported in the same wait, alongside the existing readiness bits.

This wait loop builds a pollfd for each WaitItem. It maps bit 1 of Events to POLLIN and bit 2 to POLLOUT. On return it turns revents back into Ready bits: 1 and 2 for read and write, 4 for POLLERR or POLLNVAL, and 8 for POLLHUP. Bit 16 is now the peer-closed flag that callers can request, and this loop ignores it in both directions. A half-closed peer therefore shows up here, if at all, only as plain readability, which a reader then has to confirm with a zero-length read. I map 16 to POLLRDHUP on the way in and POLLRDHUP back to 16 on the way out. That follows the existing pattern, and it matches the helper pair elsewhere that converts to and from poll flags.

The loop uses raw numbers where the header has named constants. I keep 16 so it is consistent with its neighbours. Switching to the names is a separate cleanup. POLLRDHUP is Linux-specific and usually needs _GNU_SOURCE, so the build flags on this path still need a look. The display descriptor's entry stays POLLIN-only. A test should shut down the write side of one socket of a socketpair, then check that an item asking for 16 comes back with 16 set. It should also check that an item not asking for 16 comes back without it.